When a cell is being text-edited and the user clicks elsewhere on the grid, the click acts at once without first committing the running edit. A press should commit the edit first. If the editor refuses to close, for example because the value is rejected, the press should be ignored.

Right now Mouse::OnButtonDown returns early only when the grid is disabled. Otherwise it clears the drag flag and records the press position, whether or not an inline editor is open. So a click can move selection or start a drag while the editor still holds uncommitted text, and nothing gives the editor a say. The keyboard class already owns editor_ and routes RequestEdit through the EditRequests interface. I plan to add a second method there, CommitBeforePress, returning bool. The keyboard's version returns true when there is no editor, and otherwise defers to editor_->CommitBeforePress(). The mouse then bails out when either the look is disabled or the commit fails.

Routing this through the keyboard, not giving Mouse its own editor reference, keeps a single owner of the editor pointer. The editor class needs a matching CommitBeforePress, and other implementers of EditRequests must add it too. Tests should cover three cases: a click with no editor proceeds, a click with a valid edit commits and proceeds, and a click the editor refuses leaves the press state untouched. Exposing the editor through GridAccess lets tests drive it.